Processing a batch of files makes each file reserve its key blocks on its own, and every reservation writes the usage record on the drive durably, one commit per file. A large batch therefore pays that cost again and again. A batch should be able to reserve all the blocks it needs with one write of the record and then give each file its share. Two rules must still hold: a block must never be handed out twice, and a reservation that cannot be made must be refused exactly as a single one would be.

Today reserveKeyBlocks does everything in one step. It needs an open store and takes the status lock. It reads the reservable record and checks that enough blocks are left, reporting when they are not. It then moves highWaterMark past the request, writes the record, unlocks, and points cursor at the old mark. The cursor is set only after the record is on the disk, and that rule must survive. The cost is that every file costs one durable write of the record.

I will pull the disk part out into a private reserveOnDisk(count, &first), with the count widened to 64 bits. The batch request can then be checked against the record with the same refusals: too many blocks, a count beyond 32 bits, a backup drive, a damaged record. Because of that check, first + count fits when I store batchEnd as 32 bits. Two globals, batchNext and batchEnd, hold the part of the batch not yet drawn. reserveKeyBlocks draws from that range when the count fits in what is left, and the record stays untouched. When it does not fit, the file reserves on its own past the batch, and the rest of the batch stays available for later files that do fit. I prefer this to refusing the file or ending the batch, because a wrong estimate should not waste blocks.

The blocks of a batch that are never drawn cannot be given back, since the mark already stands past them. endKeyBatch logs their range and clears the state. reserveKeyBatch calls endKeyBatch first, so that two batches never overlap. closeAll also clears the state, so a batch never outlives its store. A refused batch leaves the batch state empty. keyBatchLeft exposes what is left, for tests. The header must document the new calls. The callers that process many files, together with the journal batching elsewhere, still need a look to use this.

The tests should pin down several things. The record is written once when the batch is reserved and not at all on draws made from the batch. Successive draws serve consecutive blocks. A draw that does not fit goes past the batch and moves the mark. A later small draw still uses the remainder of the batch. Ending a batch early means the next reservation starts past it. Each refusal case leaves the record unchanged and nothing reserved.